When a run is continued past its end time with "Weiterrechnen", the time diagram's intermediate drawing still pins its automatic x-axis to the configured start and end times. The new points fall outside the visible axis. The time axis should grow to take in every point the continued run produces.

Today, in TDiagrammForm::ZeichneZwischenstand, a time diagram (Diagram.Kind == 1) with an automatic, non-logarithmic x-axis gets a fixed range. That range runs from Umgebung.Numerik.Startzeit to Umgebung.Numerik.Endzeit, so the curves grow into a frame spanning the whole run. A continued run keeps Endzeit as it is and keeps appending time points beyond it. Those points then lie outside the fixed range and are not visible in the intermediate drawing.

I don't want to drop the fixed range, because it gives a stable frame while the curves grow. Instead I'll widen the end of the range to the largest last x value over all non-empty graphs in Diagram.Graphs, using std::max, which needs <algorithm>. I take Points().back().X on the assumption that points arrive in time order. Empty graphs have to be skipped. A normal run never passes Endzeit, so it behaves as before. A test should feed time points past the end and check that the earlier points are kept, that the last x is the new time, and that Diagram.XMax reaches it.